The description of the two text formats holds, beside each keyword and value, English prose saying what the value means and how the compiled files keep it. The same table also writes the author's reference. Because the prose is fixed in one language, the reference, the language server's hovers and the reading's messages cannot follow the user's language. The descriptive words should come from the translation catalogue, in every supported language. The format table should keep only the structural facts: keywords, units, ranges and storage, which the checks use. Nothing should tell an author something that the other views do not.

Today every `campo` carries two string_views, `significato` and `memoria`, and every `record` and `sezione` carries a `significato`, all written as English literals in the table definitions. The helpers `posizione`, `numero32`, `numero16` and `numero8` take them as arguments. This header also declares `tabella_record`, `tabella_campi` and `blocco_riferimento`, which build the Markdown reference out of those strings. So the wording is stuck in one language. It also does structural work: the language server's `cella_della_posizione` searches `memoria` for "/ 50 + 1)" versus "/ 50)" to decide which cell a position falls on, which is fragile.

I'll remove the prose members and the reference builders from this header and put the words in the catalogue's `lingue/parole_formato.h`, looked up through `dal_catalogo`/`traduci`. I won't keep `memoria` as a fallback. That would just give two sources that can disagree, and the header comment promises one. The storage facts that code needs stay in `in_set` (`deposito`). The cell rule should come from structure instead: `tipo_oggetto` and `scarto_cella` for objects, round(p/50) when a value is kept in the profile or tratto sede, and round(p/50 + 1) otherwise. A curve is recognised by being kept in the piano sede. The table helpers lose their text parameters, and the aggregate initialisers for fields such as `L` and `flag` drop their two trailing strings.

Other code still needs to change. Every reader of `significato` and `memoria` has to switch to the catalogue: the verifier's messages, the language server's hovers and range text, and whatever produced the reference blocks. The reference itself probably moves next to the catalogue. Tests should pin down that every record and field has a catalogue entry in each language, that the cell computed for objects, profiles and mountain stretches is the same as before, and that the reference output for the existing language does not change.